The grid's scroll bar pages far too slowly. On the voucher table, with 16,383 vouchers, a click in the bar's track, or PageDown on the bar, seems to move only one row. It should move a page, that is, the number of rows on view (22 there). The arrows should still move one row.

The new test pins down what the bar of a grid form should report after filling and scrolling to the top: GridWindow's bar, gd, keeps smallChange at 1 and sets largeChange to the rows on view. So in a GridForm built with 22 rows, showing 16,383 rows, the large change must be 22. The complaint is that a page moves only one row, so the large change is probably left at one or never set from the visible row count. I still need to check where GridWindow configures the bar. The large change should be set wherever the row count or the visible rows are set, not hard-coded.

The test presses PageDown on the bar and expects firstShownRow to be 22. It then presses Down and expects 23, so one row per arrow still holds. Pressing keys needs ui/UserInput.h. Separately, the Qt front end must honour largeChange for a click in the track, which its own test checks through the logged Change value.